The fleet overview (`fleet --json`) always reports `lastSeenBy` as null, because the local history does not record who read a machine. With a shared team history, users need to see which technician read each machine last. Otherwise they cannot tell whether a reading was their own or a colleague's.

Right now FleetMachineJson writes `lastSeenBy` as a hard null, with a comment that the local history does not name who. The history entries do carry a technician, though: `history --serial ... --json` reports one per read. So the overview can take the technician of the newest read for that serial. The better source is FleetMachine itself, as `lastSeenBy` (and probably the host as well). That way the JSON output and the HTML fleet page both show the same person, and neither has to search the history on its own. An empty name should still come out as null, not as an empty string.

The CLI test already reads the machine and checks the fleet entry. I'll extend it to fetch the newest history entry for SIM0000001 and require that `fleet[0]["lastSeenBy"]` equals that entry's `technician`. An equality check alone would pass if both values were null, so the test must also assert that the value is not null.